The check boxes and radio buttons in the search options strip and in the drawer's controls have indicators that are hard to make out on one of the light or dark themes. They should read clearly on both, so users can tell at a glance which options are on.

Today applyReadablePalette only adjusts the palette. On a dark window it lifts Base, including the disabled Base mixed 0.12 toward the text colour, so check marks don't sink into the background. On a light window it leaves things plain. That helps the fill behind the mark, but the indicator itself is still drawn by the style, which can stay hard to see depending on the theme. Palette tweaks alone don't reach that. So I'll call the indicator helper from the controls header, useReadableIndicators, on whatever widget applyReadablePalette is given. The drawer goes through that function too, so it gets the same treatment without a separate call.

The constructor should also call it on the SearchOptions widget itself, so the strip's own buttons are covered even where the palette path doesn't reach them. Whether applyReadablePalette already runs on this widget from the constructor or from changeEvent still needs a look. If it does, the helper has to be safe to run more than once on the same widget. It probably should be anyway, since palette changes call it again. The header comment needs updating to say the function now handles indicators as well. A test should check that after theme switches the check boxes and radio buttons in both the strip and the drawer carry the readable indicators, and that reapplying doesn't stack anything.